Printing a long outline is far too slow. Each entry's text becomes many small pieces in the printed document, and every page is drawn by going back over the whole document. So the time to print grows much faster than the outline does, and large outlines stall behind the progress callback. Printing should take time roughly in proportion to the outline's length. The output must look the same: the same page breaks, line breaks kept where the entry text has them, the same footers, and no line printed twice across a page edge.

Today Compose splits each entry's text on '\n' and inserts a separate block for every line, so a long outline becomes a document with a very large number of blocks. Paint then loops over the pages. For each one it translates the painter, sets a clip to that page's strip of the document and calls the layout's draw with that clip. The layout's draw walks every block for every page and only lets the clip discard what falls outside. That makes the cost roughly blocks times pages. Both factors grow with the outline, and I think this is the slowdown.

I attack both factors. In Compose I keep one block per entry and replace '\n' with QChar::LineSeparator. The text still breaks at the same places, but the document now holds far fewer blocks. For painting I stop calling the layout's draw and add a private helper, PaintBlocks. It takes the block to start from, skips blocks whose bounding rect ends at or above the clip's top, and stops at the first block that starts at or below the clip's bottom. It returns the first block that reaches the page, and Paint passes that block back in for the next page, since pages come in order. A single entry can now span several pages, so inside each block I draw line by line with QTextLine::draw at the block layout's position. A line is painted only on the page where its top lies, so a line that crosses a page edge is not drawn twice.

There are costs I still need to check. QTextLine::draw paints only the text. If the body block format or the headings carry backgrounds, borders or list markers, the layout's draw painted those and the new loop would drop them. Also, one block per entry means the body format's top and bottom margins now apply once per entry rather than once per line, which changes vertical spacing if those margins are nonzero. I also need to confirm there are no tables or frames, because plain block iteration with blockBoundingRect assumes a flat document. The header needs QTextBlock for the new declaration, and the source file needs QTextLayout.

A test should print a multi-page outline with multi-line entries and check three things. The page count should match the layout's pageCount. Every source line should appear exactly once in order, including lines near page edges. The progress callback should be called once per page. Empty entries should still be skipped.